The filter-response tests keep a private helper that reads a response path's y value at a given pixel column. Other UI tests that check one-line-per-column response paths need that same check. It should live in the shared UI test support so every test reads paths the same way.

The filter response test file defines yAtColumn in its anonymous namespace. It walks the path with juce::Path::Iterator and counts lineTo elements. When it reaches the requested column, it expects x1 to equal that column and returns y1. If the column is never reached it records ADD_FAILURE and returns 0. A second copy elsewhere would drift, so I am moving the function into the uitest namespace in the shared UI test support. It keeps the same body, including the gtest EXPECT_FLOAT_EQ and ADD_FAILURE calls. The header comment will note that a missing column fails the test.

In this test file I include support/UiTestSupport.h and replace the local definition with a using declaration for uitest::yAtColumn. Existing call sites then compile unchanged. columnFor stays local because it depends on FilterResponse::Settings. The behaviour should be the same, so the existing assertions pin it down, and there is nothing new to test. I still need to check that the support translation unit already includes gtest, because the moved function calls gtest macros.